When an upload holds the USB lock, the dongle watch must not stop watching, whether the upload began with a dongle present or not. A tick that finds the lock taken should only skip its turn. Once the lock is free again, a dongle plugged in during the upload must be found, and one pulled out must be noticed. This needs to hold for both chains: discovery with no dongle and monitoring of an open one. Otherwise the application can lose track of the dongle after every update. The checks for a dongle found in its bootloader also belong with the other watch tests.

The watch runs as two timer chains. One looks for a dongle when none is open, and the other polls an open dongle with 0x13 on every fifth tick of 30 ms. Both need `usbLock`, which an upload also holds for as long as it runs. What I need to pin down is what a tick does when it cannot get that lock. The tick should give up this turn and let the chain go on. If it returned without rearming, or treated the busy lock as a lost dongle, the watch could end for good. I still need to check in the chain code which of these happens today.

The test holds the lock from a plain `std::thread`. The lock has to be taken and released by the same thread, and the test's own thread must keep its event loop turning so the timers fire. An atomic flag tells the test the lock is held. The test then waits 150 ms, long enough for several turns of either chain, and changes the dongle: it unplugs it in the monitoring case and replugs it in the discovery case. It waits another 150 ms, releases the lock and joins the thread. The expected result is `usbDongleType` reaching 0 or 3 within 2000 ms. For discovery, I first unplug the dongle and wait for type 0, so that the chain is really the discovery one before the lock is taken. `QThread::msleep` keeps the holder's loop cheap.

The bootloader-dongle test in the request tests is going away. Its request expectations now say that nothing is sent and that the call fails, and the test for that covers both "no dongle" and type 4. Its detection checks belong with the watch's `dongle=boot` test: `dongleVersion.is(3, -1, -1)`, `hardwareVersion` equal to -1, and exactly one "Usbd::checkDongle3Boot: bytes 9" log line.